The picture of the scale on the instrument cannot take any input, and it has no way to show transient highlights such as the notes the user has picked or the note that is sounding now. Clicking a note on the fretboard or piano should be possible, and those markers should show on screen. They must not end up in a saved picture, which should show only what the views drew.

PictureBox today is a fixed-size widget that wraps a QtPictureSurface. It paints the surface's image and ignores the mouse. If I drew highlight circles straight onto the surface, they would end up in surface().image(), and so in any saved picture. Every change of highlight would also need the whole view redrawn. So I keep the markers as a separate list, collOverlay, of OverlayMarker entries. Each entry holds a position and radius in twips of the picture, plus an outline and a fill RgbColor. paintEvent draws them over the image. setOverlay replaces the list and should call update() only when the list really changes; the defaulted operator== makes that check cheap. For input, mousePressEvent takes left-button presses only, converts widget pixels back to twips, and emits pictureClicked. The form can then work out which fret or key was hit. To support that it also needs to expose pictureBox(), currentFretBoard(), currentPianoKeyboard() and currentScale().

Tests should pin down three things. A saved image stays unchanged when an overlay is set. The pixel-to-twip conversion in a click round-trips correctly. Presses with other buttons emit nothing.